Casting by computer only has the three-coin odds, where old yin and old yang each come up 1 in 8. The traditional yarrow-stalk method is lopsided: old yin 1/16, old yang 3/16, young yin 7/16, young yang 5/16. Users who cast by the yarrow method need the random source to draw line values with those odds, from the hardware or the pseudo generator.

Right now `RandomSource` has `drawLineValue`, which waits, calls `drawBits` for three coin bits and maps them with `lineValueOfBits`. That gives 1/8, 3/8, 3/8, 1/8, and three bits cannot express sixteenths. So I need four bits. I'll add a free function, `yarrowValueOfBits`, that maps 0..15 by ranges: 0 gives 4, 1..3 give 3, 4..10 give 2, 11..15 give 1. That matches the yarrow counts. The drawing method, `drawYarrowValue`, waits the same way and then takes `hardwareValue() & 15` or `pseudo_.below(16)`, depending on the kind. For `None` it falls back to `yarrowValueOfBits(0)`, the same as the other switch-based paths. Callers like the session's yarrow cast should check `available()` first.

Keeping the mapping as a pure function lets a test count all sixteen inputs exactly: five 1s, seven 2s, three 3s, one 4. I'll also add a seeded statistical test. It takes 100000 draws from a fixed pseudo seed, and a chi-square with 3 degrees of freedom must stay below 16.266. All four values must appear. The header needs declarations with comments that give the odds.